The attribute chart works out three things only for itself: where each point sits horizontally (a break leaves an empty slot after its point), the shaded zone bands around the centerline, and the "Zone 1a"/"Zone 1b" markers that the read-out names. Other control charts need the same behaviour, and copying it would let the charts drift apart. Make this logic shared by all charts. The attribute chart must draw exactly as it does now: same slots, same bands (clipped at the limits and at zero), and the same marker names.

Today AttrChartSlots walks points 1..N and gives each the next slot. When the Break column holds 1, and the point is not the last, it skips one slot. The slot count is the last slot used, or 0 when there are no points. BuildAttrChartDrawing then builds five zone bands from a local table. Each band is a multiple of SE from CL, with ±9 meaning "out to the limit". In black and white it keeps only the two ZoneMiddle bands. For each point with a valid CL and SE it clamps the band edges to LCL and UCL where those are valid, floors them at 0, and drops the band at that point unless hi > lo. It adds a band only if some point has it. After that it builds the above and below marker series at CL ± SE. None of this depends on attribute data apart from the column indices, so it belongs in the shared drawing code that already holds StepPath.

I plan three shared pieces. The first computes break slots from a plain break column and N. The second takes the four columns (LCL, CL, UCL, SE) by reference, plus the slot map, N and the slot count, and returns the bands with their per-slot edges filled and their paths empty. The third appends the two marker series to a panel. I am passing plain column vectors rather than the attribute table, because the other chart's table has different column enums. Bands come back with empty paths so each caller still runs StepPath itself, as the attribute chart does now. Nothing else about the paths has to change.

Two things differ by chart. The floor at zero is right for counts and proportions, but probably wrong for measurements that can go negative, so it becomes a flag and the attribute chart passes true. Marker titles may need to tell panels apart on charts with more than one panel, so they take a prefix, and the attribute chart passes an empty one, which keeps "Zone 1a" and "Zone 1b" unchanged. I am keeping the ±9 sentinel inside the shared code as it is rather than redesigning the band table; it is an internal detail.

Some edge cases need care. Band edge vectors must be sized slotCount + 1 and start as MissingValue. That should match what the local perSlot() gave, but I need to confirm perSlot() really fills with MissingValue at S + 1 before I swap it for S. The slot map is indexed 1..N with index 0 unused, and the table columns are indexed the same way, so indexing col[p] directly must match what table.at(col, p) returned. I should check that at() does no extra mapping. With N = 0, no band has any point, so the function returns no bands, and the markers stay absent because their series are empty. A break on the last point still adds no trailing empty slot.

The validity test, which rejects MissingValue and non-finite values, has to be duplicated inside the shared code, since the local Valid lives in an anonymous namespace here. After this change it may be unused in this file, so the attribute file's helpers need a look. The shared header needs the declarations, and the implementation needs the algorithm include for std::max and std::min.

Tests should pin down the exact slots for a series with breaks, including one on the last point. They should check band edges that are clipped at LCL and UCL and floored at zero for the attribute chart, the same edges without the floor when the flag is off, and that black and white keeps only the middle bands. Marker titles and positions should come out identical for an empty prefix. A drawing of an existing attribute chart should also stay the same as it is now.